This file does not match the project's formatting conventions. Its includes are out of the expected order, and the scratch-folder pattern selection is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs contain only real changes.

The file currently lists unistd.h last among its includes, and system_error sits before fstream, so the block is not in the sorted order the formatter wants. Probably the formatter puts the POSIX header first and sorts the standard headers alphabetically after it. In scratchFolder, the ternary that picks "/dev/shm/enginefuzz.XXXXXX" when access("/dev/shm", W_OK) succeeds, and "/tmp/enginefuzz.XXXXXX" otherwise, is split across two lines with its alternatives aligned under each other. The formatter would instead break after the assignment and keep the whole conditional on one continuation line.

I am only reformatting, so behaviour stays exactly the same. The same headers are included and the same pattern is chosen before mkdtemp. Reordering the includes should not matter here, since none of these headers depends on another being included first. No new test is needed. Rerunning the formatter check and the existing fuzz build is enough to confirm it.